The GDI player's path-bracket operations (FillPath, StrokePath, StrokeAndFillPath, SelectClipPath) each end the bracket and apply the poly fill mode by hand, in near-identical copies. The copies have already drifted: StrokePath never sets the fill rule. I want one shared behaviour, so that fixes and accounting apply the same way to every operation.

Today FillPath, StrokePath and StrokeAndFillPath each do the same things. They clear m_inPath, copy m_path and reset it, set the fill rule from m_dc.polyFillMode (StrokePath leaves this out), return early if Collect on the bounding rect says so, then fill and/or stroke. SelectClipPath repeats the take-and-set-rule steps in its own order, and Polygon and PolyPolygon repeat the kWinding ternary. I plan to add a FillRule() helper, a TakePath() that ends the bracket, swaps the path out with std::exchange (hence the utility include) and sets the rule, and a DrawPath(fill, stroke). The three public calls then become inline one-liners. A single DrawPath with flags keeps the Collect check and the fill-before-stroke order in one place, rather than adding a third helper.

The only behaviour change is that a stroked path now carries the fill rule. That probably does not matter for stroking. Tests should pin down several things. Fill, stroke and stroke-and-fill should each leave m_path empty and m_inPath false. Fill and stroke-and-fill should still honour the winding versus alternate mode. Stroke-and-fill should fill before it strokes. A Collect that returns true should still skip drawing. SelectClipPath should clip the same as before.